The installer's UI code refers to entries in the message table by bare numbers. Examples are Text(23), Text(24), Text(25) and Text(26) for the input dialog buttons, and 27 for the help status line. Some files also keep their own small constants for the same ids. A reader can't tell which text a call shows, and a wrong number compiles without complaint. Every message lookup should say which message it means, by name, the same way everywhere.

In the input dialog, HandleEvent passes 27 to FormatMessage when it builds the help status text. AddInputDialogButtons takes the help, cancel, skip and OK button labels from messages.Text(23) through Text(26). The other UI files do the same with their own numbers, and a few wrap them in local constants like kStepMessage or kQuestionMessage. Those constants drift apart: the overview dialog uses 3 for its help button, and the input dialog uses 23. The problem is not wrong behaviour. Nothing ties a number to the message it means.

I'll add a shared MessageId enumeration and have Text, FormatMessage and SwitchedOff take it. Then a wrong id needs a wrong name, and the scattered local constants can go. A header of loose int constants would stay implicitly convertible, which loses most of that checking, so I prefer a scoped enum. Every caller has to switch over in the same change, including the BoxButton and MenuEntry tables, or the build breaks. Each name has to map to the same numeric value as before, because the message file still stores entries by number; kCancelInstallationButton has to stay 24, for example. A test should check that every enumerator keeps its old value and that these dialogs still show the same label texts.